The Python bindings can render frames but give no way to read the command line's ImagePath sequences. We want `plenoview.frames(path, first_frame, count, ...)` to yield each frame as a NumPy array matching cv2.imread(..., IMREAD_UNCHANGED), keeping its original depth and channels. Users then need not re-implement pattern handling or pull in cv2 just to feed Renderer.render.

The conversion helpers here only go one way for output. `stackImages` and `imageToArray` build a fresh uint8 array and copy into it, which suits rendered views. A decoded frame, though, can be 16-bit or float, and forcing it to uint8 would lose data. Copying every frame would also be wasteful when the frame iterator already owns a freshly decoded cv::Mat. So I want a new `matToArray` that takes the Mat by value and moves it into a heap-owned copy. It hands NumPy the Mat's own pointer, with a capsule that deletes the Mat once the array is gone. The dtype comes from a table indexed by `image.depth()`, from uint8 through float16. The strides come from `step[0]`, `elemSize()` and `elemSize1()`, so non-continuous Mats still map correctly.

Single-channel frames stay 2-D, matching cv2. I release the unique_ptr only after the capsule exists, so a throw from building the capsule cannot leak the Mat. The header needs the declaration, and the module needs the `FrameIterator` class and the `frames` function. Tests should check that dtype and shape match cv2 for 8- and 16-bit gray and colour files. They should also check that an array stays valid after the iterator advances.